The watch learns the user's handle from the echo of something they typed, but it guesses too loosely. Any later talk line that carries the typed text a few bytes after a handle counts as the echo, however late it comes, so someone else's line can be taken as the user's. One such line replaces a handle already learnt, and the learnt handle quietly becomes a watch word. Separately, a watched line that arrives while a log window, the log search or a dialog is in front counts as seen and is lost, although the chat was out of sight. Both should be fixed.

Today LineWatch does the learning itself. NoteTyped strips the line end and trailing CRs, skips empty text and commands, and keeps the last four typed texts in a deque. On each received talk line it looks for one of them after the handle, at most kMostBytesBeforeEcho (three) bytes in. Nothing checks when the text was typed, so a stale entry can match a line hours later. The allowance is a fixed guess at the service's closing mark and blank, not something read from the user's talk format. The old test even learns from "(1,me) yo" for a typed "yo", which an exact reading of "(%c,%h)%*" would refuse. And while the word list was never set, the learnt handle is pushed in as the first word, which marks lines naming the user without the user ever asking for it.

I'll move the learning into its own OwnHandleLearner, held by LineWatch. It gets a clock, so an echo counts only within kEchoWaitMs of the terminal taking the text, with that limit itself still allowed. The gap between handle and message comes from the talk format through TalkMessageGap. It counts the literal bytes between %h and %*, with "%%" as one byte, and works for Shift-JIS marks like "：" or "【】". It gives no answer when there is no message field, when the message comes before the handle, when another field sits between them, when there is no handle, when there are two handles, or when the format ends in a stray "%". With no answer nothing is learnt, which is better than guessing. The echo must then be exactly the typed text at that offset, so text found at the end or the start of someone else's message, or after an extra blank, is not an echo.

A learnt handle should not flip on one line. I'll keep it until two echoes agree on the same other handle. Echoes under two different other handles do not count, and neither does one under the learnt handle between them. Each typed text is used up by its echo, so repeats of one line do not add up. A typed text holding two lines is refused, as is an empty one. When more texts wait than are kept, the oldest goes. The handle never becomes a watch word now. It only keeps the user's own lines unmarked.

Since the document skips an Idle judge, Idle must be false while an echo is awaited. Otherwise a user watching nothing would never have the echo seen. LineWatch's constructor gains the clock, and CWatchAlerts passes its m_clock, which also replaces GetTickCount64 for the alert timing.

For alerts, Away() now returns false for any foreground window of our process, so a line arriving under a log window is treated as seen. I'll replace the bool with a Presence and have PresenceOf decide. Minimised counts as away whatever is in front, the main window in front is at the chat, another window of ours is in the program, and anything else is away. In the program, the line goes into the unseen list for the status pane but gives no title count, flash or sound, and the away count stays put. OnSize still counts coming back whenever the user is not away.

The tests must pin the gap for each format and the echo timing at and past the limit. They should cover the order of typing and receiving, blanks, commands, multi-line and empty text, the kept-texts bound, a user's own format, the two-echo replacement rules, and Idle turning true once the wait passes. They should also check the presence table, and that an in-program line is kept to go to but tells nothing. Existing AlertState calls switch from the bool to Presence values.